Function definitions in the save/load code put their opening brace on a line of its own. Elsewhere the project is moving to the attached-brace style. These definitions should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, path, save and load each open their body with a brace on its own line. That is the Allman layout. The engine, paths and layout sources are being moved to the attached style in the same pass: the brace sits at the end of the signature, constructor initializer lists wrap onto an indented line ending in an empty body, and one-line bodies are split into a proper block. If this file keeps the old form, it stands out and would probably fail a formatter run against the project's configuration. The sensible choice is to reformat the whole file, not just the definitions I happen to be editing.

The change is purely textual. The name sanitising, the non-Windows encoding branch, the ProfileStore writes and reads, and the guard against loading the -2 target all stay exactly as they are. A mixed style with only some functions converted would be worse than either consistent style, so I will convert every definition here. Because nothing semantic moves, the existing save/load tests should pass unchanged. Running the formatter in check mode should report this file as clean.